The socket tests are slow and prone to flaking because of how they wait. The Aplipack reconnection test uses the client's production back-off, which can be up to 5 s, and so it has to wait up to 8 s for the link to come back. After the station closes the link, it sleeps a fixed 300 ms before checking that no further retries happen. Several test files also carry their own copy of the same "free port" helper.

I want this test to finish quickly with short retry delays. The "no more attempts" check should be tied to those delays rather than to a guessed sleep. The port probe should live in one shared place.

In this test the station's ClientSocket connects to a port picked by a local freePort() helper before the vendor is listening. The helper listens briefly on loopback and returns the port. The test relies on the socket's default retry back-off, which the comment says is at most 5 s. That is why the wait for the vendor's message is stretched to 8000 ms. After FecharPeriferico, the test waits a fixed 300 ms, which is unrelated to the real retry schedule, and then checks that the log did not grow. If a pending retry were due later than 300 ms, that check would pass without proving anything. The same freePort() body is copied in other test files.

The fix has two parts. First, the test sets short retry delays on the client through setRetryDelays, 50 ms up to a last retry of 200 ms. With retries that short, waitFor's default timeout is enough for the reconnection, and the vendor's --delay of 100 stays meaningful. Second, for the "no more attempts" check, I schedule a QTimer single-shot at three times the longest retry and wait until it fires. Any attempt still pending would have fired before that timer, so an unchanged log size is a real result. Keeping kLastRetry as a named constant links the two numbers. I use ASSERT on the timer wait so that a broken event loop cannot make the check pass by accident.

This test cannot use port 0. The station is the client here and must know the port before the vendor listens, so it still needs a probed free port. That probe moves to a shared testsupport::freePort(). The other test files mostly stop needing it: the Torfresma tests can set PORT_AUTOMATIZACAO to 0, let the system choose, and read the port back from the window with vendorPort(). That removes the race where a probed port is taken again before use. Their fixed sleeps and long waits should also become condition-based waits, for example waiting for the expected reply length.

The test should pin down three things: the link is restored and "restabelecida" is logged after the vendor restarts, it recovers within the default wait thanks to the short delays, and no connection attempts are logged after the station closes the socket, measured against the longest retry.